Tests that wait for something to happen each pick their own give-up time, some 5 seconds and some 10. On a loaded or slow machine a wait can run out while the code is still correctly on its way, and the test fails falsely. The wanted outcome is one generous, shared bound for "this has hung" across all such waits.

In this update-screen test, the loop that pumps the event loop until the background item reaches width 800 gives up after a hard-coded 10s. Other tests use 5 seconds or 10 seconds through std::chrono, or pass 5000 ms to readUntilComplete and waitForReplies. These numbers were chosen one by one. They are not tuned expectations, only guards against hangs. Keeping them apart lets them drift and makes a slow run fail for no real reason. I'd rather have one definition in a shared test-support header, with a duration form and a milliseconds form, than raise every literal by hand. Then the bound can be changed in one place.

Here I include the header and swap 10s for the shared bound. The loop still ends on either condition, so a correct run finishes as soon as the width is 800, and a longer bound only costs time when something has really hung. The other files need the same swap. Millisecond-taking helpers get the millisecond constant. The assertions after each wait stay unchanged and still tell a timeout apart from success.